The SRT server field accepts entries it should refuse. Blanks around the address or port are not tolerated, while an empty, blank or space-containing host counts as valid. IPv6 addresses get split at their own colons into a bogus host. Such entries should be rejected, with IPv6 reported distinctly, since the connection is IPv4 only.

Today parseSrtServer lowercases the text, strips "srt://", splits on ':' and calls the result valid whenever there are at least two parts. The host is taken verbatim as the first part. So " :9001" yields a blank host, "10.0.0 .9" keeps its inner space, and surrounding whitespace leaks into the host and into the port. For "::1:9001" or "[::1]:9001" the first part is empty or "[", which is meaningless. I will trim the whole text first and reject a host that is empty after trimming or still holds any whitespace. I will also trim the port before toInt. For IPv6 I check the text before the last colon with QHostAddress, and I also treat a leading '[' as IPv6. Then I set a new ipv6 flag so the caller can show its own warning instead of the generic one.

The data tests need rows for blanks around and inside the host, empty and blank hosts, and loopback, bracketed and full IPv6 forms. They also need a check on the ipv6 flag. The main window's refusal table should cover an empty host and the IPv6 message. Where the flag is read in the window code still needs a look.